Every external tool the helper launches gets the helper's own environment, minus the variables that steer the archive tools, and a caller has no way to set it otherwise. Callers, such as tests that run a tool under a chosen display, need to give a tool exactly the environment they want.

Today SpawnedProcess::start builds envp before the fork by walking environ and skipping anything isArchiveToolVariable flags. No caller can replace or extend that set. I'll add an optional pointer parameter, defaulting to nullptr, that carries a complete list of entries. When it is given, envp is built from those strings in order, with no filtering. When it is null, the current walk stays as it is. A pointer fits this low-level call, and the default keeps existing callers compiling. Higher up, ChildTask holds a std::optional vector and ChildOptions gains an environment field, which runChild passes through so it can reach start. The strings are owned by the caller or by the task and outlive the fork, so the child allocates nothing. The rule that the list replaces the environment and is not merged with it belongs in the header comment.

A test should start a child with a given list and read /proc/pid/environ to check the entries and their order. It should also check that an empty list gives an empty environment, and that leaving the option out still drops the archive-tool variables.